The same UTC time format ("2026-12-18 08:56:23 UTC") is coded twice: once in the check tool's Nagios/Prometheus output and once in the run reasons' TLS certificate lines. These could drift apart. There should be one shared formatter, so certificate dates always read the same everywhere.

Right now check::UtcText in the monitoring code and a file-local Utc helper in the run reasons code have identical bodies. Each does gmtime_r, then strftime with "%Y-%m-%d %H:%M:%S UTC" into a 40-byte buffer. The run side uses its copy for "TLS certificate valid until …" and for the chain date. The check side uses its copy in the cert-warn and cert-crit limit lines. I'll keep one copy, declared in run/Reasons.h as run::UtcText. The monitoring code already sits above the run layer and can include that header. Putting it in check instead would make run depend on check, which looks like the wrong direction.

UtcText used none of the fcntl, stat, unistd, cerrno, cstring and filesystem includes, but I drop them from the monitoring file too. That is worth a compile check. Also, any other caller of check::UtcText will break and needs a look. The certificate-limit test calls UtcText(notAfter) to build its expected regex. It must now call run::UtcText and include run/Reasons.h. That test should still pin the exact date text in the "ends in [45] days, … (--cert-warn 14)" line.